When a program edits a table through an NTX index it has open, that index is often rebuilt at the next open, or reported as older than the table when it is read-only. The index was kept up to date the whole time. It happens when the area is closed with LXUSE(), which writes the saved record number into the header, when the work area is handed to another table, and when an index is made after records were added. The rebuilds are slow and needless. An index the area kept current should be trusted at the next open. Changes other programs made without the index must still be caught.

Today catchUpIndex decides staleness from file times alone. It flushes, asks lastDataChange for the latest fstat mtime across dataFiles(), and compares that with the index file's mtime using a local later() helper. If the table is later, it rebuilds the index or only warns when read-only. That test cannot tell this area's own writes from anyone else's. The area writes the table last in several places: the header at flush and close, the record number LXUSE() stores, and records appended but still buffered. The table then ends up newer than an index that holds every one of those changes. orderCreate and orderListAdd make things worse, because they only call goCold. An index built there can predate table writes that reach the disk afterwards.

I won't drop the time comparison, since it is the only way to catch another program editing the table without the index. My plan is to keep the comparison honest instead. After this area's own writes have reached the files, I set each index's time to now through DbFile::setChangedNow, but only for an index that holds every change. To tell "mine" from "theirs", DbFile records lastWrite in writeAt and truncate. A partial write counts too, because it still changed the file. I also replace the raw fstat calls with DbFile::changedAt, and move the comparison into a shared laterThan so the area and the file class use one definition.

The hard part is a shared table. Once I write it, its mtime moves past anything another program wrote, so their change is hidden. For that I add beginOwnWrites, called from goHot when the area is not already hot and at the top of append. Before the first write it calls noteUnheldChanges, which stores in Order::unheldChange any table change later than the index's time. flush does the same when the table is shared and the area has written since the times were last set, and there I pass ownHeld as true, so a time matching our own lastWrite is not counted. orderListAdd calls it with ownHeld false: that index was just opened, so changes this area made before opening it are not held by it. setIndexTimes probably has to skip any order whose unheldChange is set, so a real staleness survives to the next open.

Several call sites change. close sets the times after a successful order flush, before orders_ is cleared. orderListClear flushes and sets the times first when there are own writes, because anything written after the indexes go is not held by them. orderCreate, orderListAdd and orderListRebuild flush instead of only going cold, so the table is on disk before the index is made or judged. unlock and writeKeptHeaderBytes become overrides. The header write LXUSE() makes probably needs to count as an own write. Setting times on every unlock costs an extra system call, so indexTimesDue limits it to at most once a second, with a steady_clock stamp kept in an optional.

Edge cases I have to watch. An area that never wrote must not touch the index times at all, or it would hide others' changes. A failed close keeps the old times. A read-only index file still gets compared, not stamped. The coarse timestamps on some file systems mean equal times are not "later", which is the right bias.

The test should edit through the index and close in each awkward way: a gloss changed then LXUSE(), a key word changed then LXUSE(), the area given to another table, and a record appended and committed before LXUSE(). After each, reopening must find the same index inode and the right key order. A second test should keep a shared area open across an edit and check that another opener does not see the index as older.